A stored backup set whose time is not a proper "HH:MM" (for example "8:30", "24:00", "12:60", "xx" or an empty text) never runs. The countdown still treats it as scheduled, because it reads whatever digits it finds, so the status can show a next run that will never happen. Such a set should be handled like one with an unknown day: never due, no next run, and with only such sets the status should say no backup is active. The scheduler should accept exactly hours 00–23 and minutes 00–59.

Right now `storedMinutesOfDay` reads the leading digits of the first two characters as hours, and the leading digits of the fourth and fifth characters as minutes. Anything it cannot read counts as 0. So "8:30" becomes 8:00, "xx" becomes midnight, and "24:00" or "69" turn into minute counts beyond a day. `nearestRun` skips inactive sets and unknown days but takes every time as it is. That means a set whose time can never match still pulls the countdown toward a run that never happens. Probably the due check compares the stored text with the current time, which is why the old test expects "8:30" never to be due while the countdown still gives 60 minutes. I should check that comparison to be sure the two agree.

I don't want to make the parser more lenient, for example by accepting "8:30" as 08:30. The due path would still not fire, so the countdown and the actual runs would keep disagreeing. The consistent rule is the one already used for days: a time that never matches is never due and is not counted. I'll add `isValidTimeOfDay` to the header. It requires exactly five characters, a colon at position 2, digits at 0, 1, 3 and 4, hours no higher than "23" (a two-digit text comparison is enough) and a first minute digit no higher than '5'. The size check has to run before any indexing. `nearestRun` then skips sets that fail it, and `storedMinutesOfDay` can assume the "HH:MM" form and drop the `leadingDigits` helper.

The test should confirm that "00:00", "23:59" and "09:05" are valid. It should reject "69", "", "24:00", "12:60", "8:30", "08:3", "08-30", a trailing space and "0x:30". For a daily set with each broken time at Monday midnight, it should find nothing due, give `kNoNextRun`, and show "Es ist keine Sicherung aktiv !".